The CLAP build of a plugin offers no editor today. A host asking for the gui extension gets nothing, so a module that has its own editor can only be driven through the host's generic parameter controls. When the module has an editor, the CLAP plugin should offer it: the host creates it, sizes and scales it, and embeds it in its own window. Knob moves in the editor should reach the host as proper gestures and value changes, so automation recording and undo work. The editor has to keep running when the host changes the sample rate. Destroying the plugin while the editor is open must not crash.

Right now the CLAP plugin holds one TModuleAdapter. Its Extension table answers for audio ports, params, state, presets and latency, and returns nullptr for everything else. Init only looks up the host's params extension. Flush applies incoming events and ignores the output list. The module can already host an editor: it has HasEditor, EditorOpen, IdleEditor, EditorScale and SetEditorScale, plus a Notices hook for parameter changes and edit begin/end. None of that is connected to CLAP, so the editor goes unused.

I put the gui callbacks in their own translation unit, behind a static kGui table, and answer CLAP_EXT_GUI only when FModule->HasEditor() is true. That way a module without an editor does not show the host a gui it cannot deliver. The gui callbacks need the same rule as everything else: nothing the module throws may reach the host. So the Guarded helper moves out of this file's anonymous namespace into a shared header, not a second copy. Init also fetches the host's gui, timer-support, posix-fd-support and log extensions. Log lets the plugin tell the host why opening failed, and the gui extension lets it tell the host about the editor.

The editor runs on the main thread, but parameter edits must reach the host as events in an output list, and the plugin only gets one during process or flush. I give the plugin a queue of gesture-begin, value and gesture-end events. A notice pushes onto it and calls request_flush, and Flush drains it into the output list; process should drain it too. ParameterChanged also updates FBase, so a host that reads the parameter back sees the edited value before the event arrives. It drops indices outside 0..FParameters. All this wiring sits in one Listen function, because every module the plugin creates needs it, not just the one from the constructor.

The module also has to be turned regularly. On Linux the host's timer calls on_timer and the display connection's descriptor calls on_fd, and both just call IdleEditor if the editor is open. Those two extensions are offered only when not building for Windows. On Windows a window-system timer does the idling instead, which is why the plugin header carries a TIdleTimer there and this file includes the idle-timer header.

The harder edge cases come from the module's lifetime. Activate at a new sample rate builds a new module. That module now has to be listened to and given the old editor scale. The old editor is closed, the old module is closed, and if the editor was open it is reopened in the same parent. If reopening fails, I clear FParent rather than keep pointing at a window the plugin no longer fills. The destroy callback calls GuiDestroy before delete, since hosts do destroy plugins with the editor still open, and deleting it without tearing down the window, timer and descriptor would leave the host calling into freed state.

Tests should check these things. The gui extension appears exactly when the module has an editor. An edit in the editor shows up as begin, value and end events on the next flush, and the host's get_value reads back the new base. An out-of-range index pushes nothing. A rate change with the editor open leaves it open, at the same scale, in the same parent. Destroying with the editor open stops timer and descriptor callbacks cleanly. On Windows, timer and fd support should not be reported.